When an object is activated in place, the logged position of the object is taken before the object toolbar has pushed the document down, so it is wrong. Hiding or showing that toolbar through the object's menu is not logged. Alt+letter goes to the embedded client instead of opening the container's merged menus. All three should behave correctly.

Today BuildObjectToolbar adds the toolbar and calls MirrorToolbarState. That function calls setVisible on every matching checkable toolbar command and keeps no record of the current state, so nothing can say when visibility really changed. I want to keep a shown flag in objectToolbarShown_. BuildObjectToolbar shows the toolbar explicitly and sets the flag to true. The mirror then acts only when the menu's checked state differs from the flag, and logs "object toolbar shown" or "object toolbar hidden" exactly once per transition. Whether the flag needs resetting when the toolbar is torn down on deactivation still needs a look. In Activate, the mapToGlobal reading happens while the new toolbar is not yet laid out. Calling layout()->activate() first brings the geometry up to date at once, which is simpler than deferring the log to a later event.

The embedder's event filter forwards every key to the client whenever allowed_ permits it. It should now let Alt combinations without Control reach Qt, so the merged menu bar can open its menus. Ctrl+Alt keys are still forwarded. Tests should check three things: the logged active position includes the toolbar's height, each toggle of the toolbar command logs one line, and Alt+letter opens a container menu.